The symbol table listing builds every row out of many throwaway strings. Each row gets a fresh string, padding makes a new copy, each joined piece makes more temporaries, and trimming the trailing blanks copies the row again. On a large image this is a lot of allocation and copying for what is only text output. I want the listing built with less churn while every row stays byte-for-byte the same: same columns, same "Link", "Called from", "Jumped from" and "Paired with" text, and no trailing spaces.

Today `ListSymbolTable` walks addresses 0 through `min(ImageEnd, kLastAddress)` and skips those with no symbol id. For each remaining address it declares a new `std::string line` from `Hex4(k) + "   " + SymbolName(...)`. Each `PadTo` call then returns a padded copy that replaces the line. The link, call/jump and paired pieces are each built with `operator+`, which creates intermediate strings. Finally `WithoutTrailingBlanks` takes the line by value, trims it and returns it. So every row allocates several times even though its final shape is simple.

My plan is to declare one `line` outside the loop and let its capacity carry over from row to row. That needs a way to overwrite the buffer with the four hex digits of `k`, which I'll call `AssignHex`, and a pad that extends the string in place, `PadInPlace`. I still need to check whether either already exists next to `Hex4` and `PadTo`. `PadInPlace` has to behave exactly like `PadTo`, including whatever `PadTo` does when the line is already past the width, or the columns will drift. `AssignHex` must replace the old contents rather than append to them, because the buffer still holds the previous row. The rest of the row is built with plain `+=`. The "Called"/"Jumped" choice becomes a whole literal, `"  Called from "` or `"  Jumped from "`, which produces the same text. Trimming becomes an in-place `erase` after `find_last_not_of(' ')`, so the `WithoutTrailingBlanks` helper can go. I'm keeping the `"$" + Hex4(paired)` fallback and the `Hex4(from)` temporaries. Paired entries are rare, so making those allocation-free isn't worth adding another helper. The trim can't wipe a row, because every row starts with hex digits, so `find_last_not_of` never returns npos here.

In the same pass I want the command-key match in `KeyIs` to stop depending on the locale. `std::toupper` can fold letters differently outside the C locale. The keys are ASCII, so an explicit a–z to A–Z fold gives stable results everywhere.

For tests, a golden listing should stay identical to the current output. It needs to cover a row with no flags and no references (no padding, trailing blanks trimmed), a `Link` row that resolves against `ObjBase`, both call and jump references, and a paired address with and without a symbol. A case-insensitive key match is also worth pinning.